The score-term comment and the pixels-per-unit line in BuildHead are hard to read. The comment is one run-on sentence broken across odd line breaks and gives no sense of how far kCellReach is. The unit is written as 16 × kCell × stride / 4, which hides that a moment unit is four anchor strides. Both should read plainly without changing any scores.

BuildHead sets unit, the pixels per moment unit, to 16.0 * kCell * head.stride / 4.0. That is just 4.0 * kCell * head.stride, but the factor of 16 and the division by 4 only make a reader work it out. The comment above the score constants already says offsets are measured in four anchor strides, so I want the code to say the same thing directly: 4.0 * kCell * head.stride, with a trailing note of "four strides". Multiplying or dividing by a power of two is exact in floating point, so the value should be bit-identical and no detection score changes.

I am also rewriting the comment into complete sentences. It should say that kCellReach is 5/8 of a stride, because with units of four strides the raw number is hard to picture. Before I write that, I need to check that kCellReach's actual value is 5/32 of a unit, which is 5/8 of a stride. No constant changes. Existing detector tests, such as the frame tests where the detector and face mesh find the face, should still pass unchanged, and that confirms the behaviour is the same.